A start tag with very many attributes makes the XML scanner's duplicate-attribute check grow quadratically, since every attribute is compared with every other. Such tags should be checked quickly and should not let a crafted part stall loading. A tag with an absurd number of attributes should be refused outright.

Today, once a start tag is scanned, ScanUntil checks for twins whenever attributeCount_ is greater than 1. It calls SameAttributeTwice when any attribute is prefixed and SameNameTwice otherwise, and both compare the attributes pair by pair. Nothing bounds attributeCount_ either. A tag with thousands of attributes therefore costs quadratic time here, and the parser downstream does its own pairwise comparison too. I will keep the pairwise path for small tags, up to eight attributes, where it is cheapest. Above that I will sort indices into a reusable mutable order_ vector, so equal qualified names end up next to each other. I use indices rather than copies so the attributes themselves stay in place.

For prefixed tags I sort a second time, over the prefixed attributes only, keyed by local name and namespace URI. An xmlns declaration gets an empty URI, so it collides with any other attribute of the same local name, which matches the pairwise rule. The scanner also gives up once kMaxAttributes is reached. The byte-level counter should make the whole part damaged for such a tag, but how it reports that still needs a look. Tests should cover twins found by sorting, both by qualified name and by the same namespace through different prefixes. They should also check that nine distinct attributes pass, and that the results agree with the pairwise path at the threshold.